The main form's tests still reach into the form's private state through a test-access friend class. They poke the network flag and the domain, and they swap in a scripted PowerShell session. They also call ConfigureDone with a raw parsed reply document. This ties the tests to internals that are being reworked: session options, typed configuration data, and an injected SMTP redirect in place of environment variables. The tests should build a signed-in form, supply a scripted session, and report configuration results only through the form's public constructor and API. That way they keep working as the internals change.

Right now the Hve test sets up the form by hand. It makes a temp folder and dialogs and builds TfrmMain with FixedNet(). It then uses TfrmMainTestAccess to mark the network up, set the domain to contoso.com and inject a session built from the scripted check/apply scenario. It checks rbHve and jumps to stMethod. The completion tests parse a reply with ParseReply and pass the raw pointer to ConfigureDone(true, reply.get(), ""). Several of these steps depend on private members or on the untyped reply format. Elsewhere the configuration data is becoming typed: ConfigData()->Method replaces FieldText. The SMTP target is now passed to the constructor and no longer read from environment variables. The friend-class hooks are going away, as the removed SetMailboxDomain shows.

For the Hve test I'll use a shared signed-in fixture, TSignedInForm<TBusyDialogs>. It takes the scenario and the method name, builds a form that is already at the method step, and reports Ready. The test verifies Ready before going on. It then takes the form and dialogs from the fixture, and keeps pointing dialogs.Form at the form and seeding the TLS answer. For the other tests, ConfigureDone takes one result struct that carries success, a typed setup built by SetupOf from the reply text, and the error string.

The relay test needs a live session so the follow-up print line has somewhere to run. I'll pass FakeHostFactory(temp, script) to the constructor and call form.Host().EnsureSession() explicitly. I'm not injecting a session by hand, because the form should own session creation. The fixture and these factory helpers probably still need to exist in the shared test helpers, and I need to check that. The assertions stay as they are. Hve runs where Conditional Access could not be checked still land on stDone with one extra note. Relay goes straight to done and is not busy afterwards. The tests should pin down exactly that behaviour.